In the payroll formula editor, pressing Esc or closing the window from the title bar throws away a changed formula without a word. Other editing windows already ask first. They offer 是 to save, 否 to drop the edits and 取消 to stay. The formula editor should ask the same question whenever the formula differs from what it opened with, and 是 should take the formula only if it passes the usual formula check. The explicit 取消 button should still just close and keep the old formula. This keeps the close behaviour of all editing windows consistent and stops formula edits from being lost by accident.

Right now `FormulaEditor` wires its 取消 button straight to `reject`, and it has no `reject` override, so Esc, the title bar and the button all close silently. `accept` does the validation inline: an empty formula is allowed, otherwise `checkWageFormula` against `names_` either refuses with an info box or lets `QDialog::accept` run. The dialog has no idea what it started with, so it cannot tell whether anything changed.

I want the same close question that the account, wage-item and employee dialogs are moving to, through the shared `closeDialogAsking` helper in `ui/ledgerdb/unsaved_changes.h`. That helper takes the dialog, the message boxes, a "changed" flag and a save callback. I store the opening formula trimmed in `original_` and compare it with `formula()`. I'm assuming `formula()` also returns trimmed text, otherwise stray spaces would count as a change, so that needs a check. "Saving" here just means accepting a valid formula, so I split the validation out of `accept` into a `passes()` that shows the refusal and returns false. `accept` and the save callback both use it. When the answer is 是 and the formula fails the check, the dialog stays open with the reason shown. I expect the helper to accept on success, and that needs confirming.

The 取消 button has to bypass the override. Otherwise it would start asking too, so I connect it to a lambda that calls `QDialog::reject()` directly, with a comment saying why. Tests should pin down four cases. Esc with an unchanged formula closes without a question. Esc after an edit asks, with 否 rejecting and 取消 keeping the dialog open. 是 with a bad formula shows the check message and stays. The button never asks.